Two problems in the GTK in-app browser. Clearing the session cache does not actually remove cookies. The store lists them and deletion reports that it finished, but the cookies survive, so "clearsessioncache=yes" leaves the user logged in.

The test switches TESSARIN_IAB_PRESS and TESSARIN_IAB_SCREENSHOT count their delay from when the browser is presented. On a slow load, the press or screenshot lands on a blank or half-loaded page. They should instead count from when the shown browser first finishes loading, and act once per run. They also must not cause trouble when the screen is gone or their timer has already fired.

Today `present()` ends by calling `scheduleTestSwitches()`, which parses the environment entries and starts a `g_timeout_add_full` timer for each. It keeps each source ID in `testTimers_`, and the destructor calls `g_source_remove` on all of them. Each callback returns `G_SOURCE_REMOVE`, so a timer that has already fired no longer exists. The destructor then passes GLib an ID it does not know, which GLib complains about. A "close" press that tears down the screen from inside its own callback makes this worse. Tracking IDs only works if fired ones are forgotten, and doing that adds bookkeeping for test-only code.

My plan is to drop the ID list altogether. Each scheduled task guards itself, checking when it runs that the screen still exists, probably through the `alive_` shared flag the class already keeps for async callbacks. A late timer then does nothing, and the destroy notify still frees the heap-allocated `std::function`. I'll note that guarantee in a comment where the timer is created.

For timing, the schedule call moves out of `present()` and into `loadChanged` under `WEBKIT_LOAD_FINISHED`, but only when `presented_` is set. The delay then counts from a finished page on a visible screen. Load-finished fires on every navigation, including a back press that the switches themselves trigger. So scheduling has to happen once per run rather than once per load, and I need to make sure `scheduleTestSwitches` enforces that. I'll update the header comment to say the switches run after the shown browser first finished a load and that each acts once per run. One edge case: if a load finishes before the screen is presented, nothing is scheduled for it. The next finished load while presented schedules the switches instead.

The cookie bug is in `deleteCookie`. It builds a `SoupCookie` with an empty value. WebKit finds the cookie to delete by name, value and path, so an empty value matches nothing and the deletion quietly does nothing, even though the completion callback still fires. The fix is to carry the value through. `BrowserCookie` gets a `value` field, placed right after `name`. The listing fills it from `soup_cookie_get_value`, and `deleteCookie` passes it to `soup_cookie_new`. Since `BrowserCookie` is built with braces elsewhere, every aggregate initializer shifts by one field. That includes the fake store in the in-app browser tests, which becomes `{"keep", "1", "example.test", "/", false}` and so on, and any other platform backend that fills or reads cookies, which I still need to check.

For tests, the existing clearing test should use distinct non-empty values so a backend that drops the value would be caught. A check that the fake store deletes by name, value and path together would pin the matching rule. The switch timing is harder to unit test. At minimum I'll check by hand that a press scheduled after the first load fires once, and that closing the screen before it fires leaves no GLib warning behind.